The burst test that has 500 simulated devices answer one search can read the watch output file before the background discovery process has created it. Its first checks then run against a missing file. The file should exist before the wait loop first looks at it, so the test doesn't depend on how the shell schedules the background job.

The script starts the simulator and then runs norvale-discovery --watch in the background with "> $DIR/watch". It then goes straight into wait_until, which counts "added" lines in that file. The background job's shell opens the redirect asynchronously, so the first evaluation of count can run before the file exists. Depending on what count does, that probably means an error from the file read or an empty operand in the -ge 500 comparison. The wait ends once the count reaches 500 or its 60 second limit runs out, but an early read of a missing file is a race I want gone. It matters most on a loaded or sanitizer build.

The fix is to create the file synchronously in the foreground with ": > $DIR/watch" before launching the background job. I then switch that job's redirect to ">>" so it appends to the file that already exists rather than truncating it again. I considered a short sleep or a wait for the file to appear, but creating it up front is deterministic and costs nothing. The test's expectation of 500 devices stays the same, and so do the 60 second wait and the teardown. I'll also extend the comment to note that the watch file exists before the loop first reads it.